Every sample, the reverb's rotation stage calls the C library's cos and sin for an angle that only wobbles slightly around 1 radian. Those two calls are a noticeable part of the per-sample cost. Their last bits also depend on which C library the build links, so the same input can render slightly differently on different systems. I want this stage to be cheaper and to give the same result on every system. Tests still need a way to run the plain cos/sin version, so the faster arithmetic can be checked against it.

In render, the noise generator's output is smoothed by noiseSmooth, scaled by 0.0001 and added to 1.0 to form angle. The code then takes std::cos and std::sin of that angle for the cascade of plane rotations. The angle never strays far from 1. Since the raw noise is an int32 scaled by about 2^-31, the offset d is probably bounded by 1e-4 in magnitude, as long as the one-pole smoother doesn't overshoot. I should confirm that from OnePole. Given that bound, there is no reason to pay for general-purpose range reduction and polynomial evaluation on every sample. That work is also exactly where implementations of libm disagree.

I'll split the angle as 1 + d and use the angle-sum identity. I'll store cos(1) and sin(1) as correctly rounded constants and expand sin d and cos d as short series in d. sin d uses terms through d^5 and cos d through d^4. The first omitted terms, about d^7/5040 and d^6/720, are far below an ulp of either value, so truncation adds no visible error. What remains is ordinary rounding, so the results can differ from libm by an ulp or so. They will not match bit for bit. I'm keeping the expansion around the fixed point 1 rather than calling std::sin on d alone, because that would bring libm back in. The per-system determinism also depends on the compiler not contracting these products into FMAs differently across targets, so the build's floating-point contraction settings still need a look.

Tests need the old path, so I'll add a referenceArithmetic member to the engine, false by default, with a useReferenceArithmetic setter. render copies it into a local alongside the other coefficients so the loop doesn't reload it. A test should render the same input with the flag on and off and require the outputs to agree within a small tolerance. A second test should require two renders on the fast path to be bitwise identical.